Several CLI test files each define their own identical helpers for reading a whole file and writing text to a file in binary mode. The copies can drift apart, and every new test file has to paste them in again. The tests should share one definition.

Right now this test file defines `readAll` and `writeText` in its anonymous namespace. `readAll` opens the path with a binary `std::ifstream` and returns the full contents through `istreambuf_iterator`. `writeText` writes a string through a binary `std::ofstream`. The statement-command tests have the same pair word for word, and the save-command tests have `readAll`. That makes three copies of the same few lines, and nothing keeps them in step. If one copy loses binary mode, for example, tests that compare bytes would quietly start behaving differently.

I'll move both helpers into a shared test support header next to `RunCli.h`. Each file then brings them in with `using test::readAll` and `using test::writeText`, the same way it already pulls in `runCli`. Keeping the bodies the same, binary mode included, means the existing byte-exact assertions still hold. Other test files may carry their own copies too, so I should search for them. Each file should also get only the using-declarations it actually needs. No new test is required, because the suites already exercise both helpers.